The level 5 program tests cover the whale fight, but nothing checks the third part of the level. From checkpoint 6, playing the recorded run's keys into part three and then heading west from the part's entry should take the hero along the tunnel over the crabs to checkpoint 8. We need a regression test that pins down that stretch: where he enters, the energy lost to shell hits, that he keeps his lives, that he never leaves part three, and that he ends inside checkpoint 8's box. Without it, regressions in that stretch go unnoticed.

Today the `Piece` helper builds a path under tests/level5/scripts, so every script it can load has to live in that folder. The existing whale test asks for "whale_start3.txt" and gets it from there. The new scenario chains two pieces. One is the run's key file, "part2_run_b_keys.txt", which sits directly in tests/level5, not in scripts/. The other is a new piece for the part-three stretch. The helper can't reach both.

Adding a second helper, or a flag for the folder, is an option, but it clutters the file for one case. I'd rather have `Piece` root at tests/level5 and let callers name the subfolder. The whale test then asks for "scripts/whale_start3.txt", and its behaviour stays the same. The comment on `Piece` should say the pieces live in scripts/ under that root. I still need to check whether the key file is really at tests/level5 and whether other callers of `Piece` in this file need the same prefix.

The new test starts at position 6 and runs up to 9150 retraces. The second piece counts from retrace 8710, the run's retrace at the part-3 entry, so I give it that as a named constant. In the callback I note lives at retrace 20, as the whale test does. I take the first retrace where LEVELPART becomes 3, along with EdgeXAbsPos and Energy at that moment. From then on I record which parts are seen, count each drop in Energy as a shell hit, and capture position when Level5Checkpoint first reaches 8. I also keep the latest lives and energy.

One edge case: last_energy starts at -1, and the first tracked retrace sets it. Since Energy can't be below -1, that retrace can't count as a hit, so no spurious hit appears. Another: the drop counter only works if each fragment takes one separate decrease. If two fragments landed in the same retrace, the count would be 8 while the energy total still lost 9×150. Asserting both the count and the total catches that difference.

What the test should pin down:
- entry into part three after retrace 8600, with x under 1922, through the border;
- checkpoint 8 reached after that, inside the box of x between 1682 and 1716 and y between 2030 and 2068;
- exactly nine hits, and energy equal to the entry energy minus 9×150;
- lives unchanged from the start;
- only part 3 seen after entry;
- Level5Checkpoint still 8 at the end;
- EdgeXAbsPos still at least 1682 at the end, so the hero hasn't walked back out.

The ASSERTs on entry and on the checkpoint guard the later checks from reading stale -1 values. The test ends with CleanUp like the whale test.

The comment above the test should describe the stretch in words: slow sinking while swimming, the two shell catches giving nine fragments of 150, and staying in the third part with the cliff-top air. That way a failure reads as a story rather than a number.